The export refuses a declaration when a line from an employer's statement carries a deduction code that the dictionary does not list for that income code. The computation, however, counts such codes (a dividend's deduction, a carried loss of securities). The export should take the code as it is, so that valid declarations are not rejected.

Right now PayerLineCodeFailure runs DictionaryAllowsDeduction on every payer line. The export then throws a FieldRefusal on ВидДоход whenever the deduction code is not listed for the income code. That is stricter than the computation, which accepts these codes. So I drop the deduction check from PayerLineCodeFailure, and with it the resident parameter; its caller in AddRussianIncomeElements changes to match. The income-code check widens to IsKnownIncomeCode, which also accepts codes that have their own income kind. I keep the page check and do not delete the 777 case. For securities or partnership income, DictionaryAllowsDeduction also accepts a deduction listed under any dictionary code after the first entry.

In the refused-values table, the entry with code 777 on income 2000 should still expect the CheckIncome13 message "Код вычета 777 не предусмотрен справочником для дохода с кодом 2000" from the page. It gets a trailing false, which probably means the export no longer refuses it. The row struct likely needs a field that defaults to true so the other rows stay as they are. The harness also needs a look, so that a false row asserts that the export succeeds.